Loading engine parameters finds each key's first occurrence in the engine text with a scanner that only works well on little-endian machines. It also quietly assumes every key starts with an ASCII capital letter. Elsewhere it falls back to a slow byte-by-byte walk, and a key starting with any other character would be missed on the fast path. I want a search that is portable and fast on every platform, finds every key whatever its first character, and still ignores everything after the first NUL in the text.

Today FirstOccurrences makes one pass over the text. On little-endian builds it loads eight bytes at a time and masks out the bytes that are ASCII capitals with the Capitals helper. At each capital it checks a 256×256 table of valid first-two-byte pairs and only then compares the keys that begin with that byte. It breaks out of the word loop when a word contains a NUL, finishes byte by byte, and stops at the first NUL or once every key is found.

This has two problems. The capital-letter filter is only correct because, as the comment says, every key begins with one. Nothing enforces that, so a key starting with a digit, lowercase letter or underscore would be skipped on little-endian but found by the byte loop on big-endian. The second problem is the big-endian path, which is just the slow per-position loop. The NUL rule also lives inside the scanner, woven into both loops.

I'll search by first byte instead. While building the static index I record each distinct leading byte once, next to the existing per-byte key lists. For each such byte, memchr jumps from one occurrence of it to the next. At each hit I try only the keys that begin with that byte and aren't found yet, with a cheap check of the second character before the full compare. Each byte's search stops as soon as all its keys are found. That means several passes over the text, one per distinct first byte, but memchr is heavily optimised in the C library on every platform and has no endianness branch. It also makes no assumption about what the first character is. The 64K pair table goes away, along with the bit tricks and the <bit> and <cstdint> includes.

Since memchr doesn't stop at NUL, the cut at the first NUL has to happen before the search. I'll apply UpToNul to doc.EngineText in ReadEngineParameters, adding that helper if it doesn't already exist. Then ReadParameterAt also sees the truncated view, which matches the old behaviour, because offsets past a NUL were never produced. I need to check whether ReadParameter or anything else calls FirstOccurrences or scans the engine text, and give it the same truncation so the rule stays consistent.

There are edge cases to get right. A first-byte hit at the last position must not read text[p+1]. The guard p + 1 < text.size() skips the cheap test there, and the compare then fails on length. The cheap test reads name[1], so it relies on every key having at least two characters. The old pair table relied on that too, but I should confirm it against EngineParameterSpecs. Keys that share a first byte are all tried at each hit. The "already found" skip keeps the earliest position for each key, because the hits for a byte come in increasing order.

Tests should cover these points. Each key's first occurrence must be reported when it appears several times. Text after an embedded NUL must be ignored. A key that runs up to the very end of the text must be found, and a bare first byte at the end must not be misread. Two keys with a common first byte must both be found even when one is a prefix-like neighbour of the other. It would also be good to have a test with a key whose first character is not a capital letter, if the specs allow one, to fix the behaviour the old filter could not provide.